Two things in the gameplay update don't advance right now. When a pickup plays a cinematic of kind 4 or 5, the cinematic object is never ticked. Its animation never plays out, and the cinematic state never clears. Background events are also only purged during the update pass, never updated, so waits and timed texts can stall. Both should progress every fixed step, and spent items should be cleaned up.

In the fixed-step loop, Game::Update runs the camera travel and UpdateCharacters, then the level's particle systems. Nothing in that sequence touches cinematicObject. So for pickup cinematics of kind 4 or 5 the object sits frozen, and pickupCinematicKind stays set. I'll add a small per-step routine right after UpdateCharacters. It returns early unless the kind is 4 or 5 and the object is non-null. Otherwise it calls Update(kFixedStep), and once IsAnimationFinished reports true it nulls the object and resets the kind to 0. Keeping the null check inside the routine means the loop doesn't need a guard. I am assuming other kinds are driven somewhere else, which still needs a look.

UpdateBackgroundEvents currently only calls PurgeBackgroundEvents. So an event whose end depends on its own Update, such as a wait ending or a text timing out, never gets there and is never purged. I'll loop over GetBackgroundEventCount, skip null entries and those already finished and auto-delete, call Update on the rest, and then purge, as the run pass does. Indexing by count each iteration is fine as long as Update doesn't add or remove events mid-loop. That should be checked. Tests should cover three things: a kind-4 cinematic clears itself when its animation ends, a timed background event finishes and gets purged, and a finished auto-delete event is not updated again.